The disc-handling tests use generic suite names such as ImageTest, HostileImageTest, CueTest, OracleTest, RebuildTest, Msf, Edc, Form1 and Renumber. Nothing in these names says they belong to the disc layer. That makes it hard to run just the disc tests with a single filter. It also risks a clash with similarly named suites in other parts of the project, since the test framework expects each suite name to be unique and tied to one fixture. I want every disc test suite to start with a common "Disc" prefix, so that `Disc*` selects exactly them. Test behaviour must not change.

In this file the fixture `ImageTest` derives from `Testing::FolderTest` and carries the PS1, PS2/PSP, identification, track-boundary and UDF tests. `HostileImageTest` derives from `ImageTest`, adds helpers such as `setU32Both` and `recordOf`, and carries the malformed-volume tests: truncated descriptor, directory loops, deep nesting, path tables spanning sectors, zero-length records and out-of-range extents. The test bodies are sound. The only problem is the suite names, which are plain words with no mark of which subsystem they exercise.

GoogleTest identifies a suite by the first argument of `TEST_F` or `TEST`, and for `TEST_F` that argument is also the fixture class name. Wrapping the fixtures in a namespace does not change the registered suite name. So as the project grows, an `ImageTest` or `RebuildTest` written for another area could collide with these. If such tests are probably linked into the same binary, the framework rejects two fixture classes under one suite name. Even without a collision, a filter like `Image*` is ambiguous about which area it covers. A shared prefix gives a stable handle for filtering and avoids both problems.

One alternative is a separate test binary per subsystem, but that changes build setup just to solve a naming issue. Another is prefixing only the suites that clash today, but that leaves `Disc*` selecting an incomplete set. So I rename every disc suite consistently. In this file `ImageTest` becomes `DiscImageTest` and `HostileImageTest` becomes `DiscHostileImageTest`. In the sibling test files the same prefix goes onto `CueTest`, `OracleTest`, `RebuildTest`, and the plain `TEST` suites `Msf`, `Edc`, `Form1` and `Renumber`. Individual test names such as `Ps1Listing` and `TruncatedVolumeDescriptor` stay as they are, so the history of what each case checks still reads the same.

The subtle part is the inheritance. `HostileImageTest`'s base class has to follow the rename to `DiscImageTest`. Otherwise the build breaks, or worse, still compiles against an unrelated leftover name. Every `TEST_F` that uses a fixture must name the renamed class, because the macro derives the test class from it. A missed one fails to compile, which is a useful safeguard. The plain `TEST` suites have no fixture class, so a missed rename there would compile silently and simply fall outside the `Disc*` filter. Those need a careful read. The comment above the hostile fixture describes behaviour, not a name, so it can stay.

Outside the sources, any CI configuration, scripts, documentation or CTest registrations that filter on the old suite names still need a look. Those would silently select nothing after the rename rather than fail, so I should search for the old names before calling this done. The shared `Testing::FolderTest` base and helpers like `Testing::buildImage` keep their names; only the disc-specific suites change.

There is no new behaviour to pin down with a new test. The check is that the suite still compiles and every case passes unchanged. Listing tests with a `Disc*` filter should return all the disc suites and nothing from other areas, and the old names should list nothing. The oracle tests still skip themselves when external tools are missing, so their count under the filter may vary by machine, but they should still appear in the listing.